With "Play sound while composing tune" turned on, note audition only fires when the UI happens to refresh and detects a changed current note pointer. Moves can be missed or misjudged. Every time the user enters a note or moves onto a different one, by key, command or click, it should sound once and right away. Re-selecting the same note should stay silent.

Today the app's UpdateUi calls AuditionCurrentNote, and that function polls the active view's m_pCurNote. It compares the note and the view against the m_auditionView and m_auditionNote pointers it remembered last time. So audition depends on when UpdateUi runs, not on what the user did. Several moves between two refreshes collapse into one. A stale note pointer could also compare equal to a new note at the same address. The view is the thing that knows when the user's action ended, so it should say that the current note changed.

I'll drop the polling and the two members. In their place goes AuditionNote(const CNote&), which only keeps the setting, IsPlaying, availability and audition checks, and is connected to the widget's currentNoteChanged signal. The view-host interface needs a CurrentNoteChanged hook. The view reports from commands and clicks, and must skip a move to no note. A test should pin down that each new note is reported once. A duration change or a second click on the same note must report nothing, and so must moving off every note.